Errors from lingrid-tool come out only as "lingrid-tool: message", even when the fault sits at a known place in a file. They should come out as FILE:LINE:COLUMN: reason, the way compilers report, so editors and scripts can jump to the spot. The tool also needs pretranslate and memory commands.

Today each command catches ELingridError and prints "lingrid-tool: " plus e.Message() through PrintError(QString). LoadLanguageFile builds "lingrid-tool: path: message" by hand. That throws away any position the error carries. The error type now exposes an optional place with a file name, line, column and reason. So I am declaring a PrintError(const ELingridError&) overload in this header and having every catch site hand over the whole error instead of formatting text itself. The overload keeps the old "lingrid-tool: " prefix when the error has no place. It prints "FILE: reason" when the line is 0, meaning the file is known but no line is. Otherwise it prints the full FILE:LINE:COLUMN form. Because the header only needs a reference, a forward declaration of ELingridError is enough and avoids pulling the error header into every command.

The same header gains RunPretranslate and RunMemory. They follow the import and export convention: exit 3 when an input file is unreadable, 1 when the memory fails. The usage text must list both commands. Tests should pin all three output shapes, including the line-0 case, and check the exit codes of the new commands.